The polling gauges (altimeter and the rest) reread the GPS state and settings and rebuild their unit text on every tick, even when nothing has changed. With the filter off, every tick still redraws. Idle ticks should cost close to nothing, while the filtered display keeps easing toward the last reading.

Today CAltimeterView::onTick calls followSmoothDrawing on every tick, reads the settings, builds a QString from altitudeUnitLabel, converts gpsState().altitude and hands the result to control->setValue. The smoothing step runs only when filterFlag() is 1. All of that work repeats each tick whether or not the GPS state or settings moved. I'll gate the reading on inputsChanged(). When it reports a change, I follow smooth drawing, refresh the kept unit label and store the converted altitude in a sample member. When nothing changed and the filter is off, the tick returns early. When the filter is on, smoothing.update still has to step toward the stored sample every tick, so I can't skip those ticks.

I'm keeping the unit in a KeptLabel member rather than a local QString, so an unchanged label costs no new QString allocation. The speedometer, vertical speed, compass and attitude views get the same treatment. This view's header needs the sample and unit members. Tests should pin three things. A filtered tick with no new input still moves the smoothed value toward the last sample. An unfiltered idle tick leaves the control alone. A change of unit setting shows the new label.